The GDI emulation now has a display zoom, so a device can show each logical pixel as a zoom × zoom block. The bitmap-copy calls don't honour it yet. StretchDIBits, SetDIBitsToDevice and BitBlt still place and size their output as if every device were unzoomed. On a zoomed window, images and copied bitmaps land at the wrong place, come out too small, and no longer match the text, rectangles and icons drawn around them. These calls should work in logical coordinates like everything else. Their destinations should scale with the target's zoom, and BitBlt should read its source rectangle at the source device's own zoom.

Today each of the three calls maps the destination by adding target.offsetX and offsetY to the logical point, then passes the logical width and height straight to Blit. That was right while device and logical pixels were the same. Target now carries a zoom and has DeviceX and DeviceY, which compute (x + offset) * zoom. With those, an unzoomed mapping puts a picture at the wrong origin and gives it a footprint zoom times too small. BitBlt's source is also wrong on a zoomed memory bitmap. It subtracts from->windowOrg but never scales, so it reads the wrong region of the source surface.

I'll map the destination origin through DeviceX and DeviceY in all three calls and multiply the destination extents by target.zoom. The scaling then falls to Blit, which already stretches a source rectangle onto a destination rectangle. StretchDIBits keeps its source rectangle and its mirroring as they are. SetDIBitsToDevice keeps its source at w × h, since those extents count the DIB's own pixels; only the destination grows. I could have scaled inside Blit or repeated each pixel by hand, as DrawIcon does. Leaving Blit untouched keeps one stretching path, and it has to handle different source and destination sizes anyway.

BitBlt is the subtle one, because both rectangles are logical and each device can have its own zoom. The source origin becomes (xSrc − windowOrg) times from->surface->zoom, and the source extents become width and height times that same zoom. The destination still uses target.zoom. When the two zooms match, the copy is one-to-one in device pixels. When they differ, Blit resamples. The overlap snapshot for copies within one surface still applies. Extents should be worked out in 64-bit so a large width times the zoom cannot overflow int. The destination extents are widened before the multiply, and the source product, width times sourceZoom, is 64-bit too, since sourceZoom is int64_t. Bitmap needs a zoom field and Dc a matching one, so compatible bitmaps inherit it. GetTarget probably has to fill Target::zoom, and that needs checking.

Tests should run under a zoomed display, which probably means starting Xvfb with a chosen screen size. They should check three things. First, a SetDIBitsToDevice image covers zoom × zoom blocks at the scaled origin. Second, a StretchDIBits image lands and stretches at the scaled position. Third, a BitBlt from a zoomed memory DC to a zoomed window reproduces the source pixel for pixel, including a non-zero windowOrg and an overlapping copy within one surface.